Several test files each carry their own hand-written do-nothing scanner: a subclass of qel::Scanner that opens and closes trivially, always reports itself connected, finishes scanning at once, has no state, and differs only in the name, maker and serial it reports. In this file it is the "Table" scanner used by the close and termination tests. The copies are near-identical boilerplate that must all be edited whenever the scanner interface changes. The test suite should share one idle fake scanner whose reported identity each test can set, and this file's tests should use it while checking exactly what they check today.

Today this file defines a local final class, Table, derived from qel::Scanner. Its QueryInfo sets name_ to "Table", manufacturer_ to "Maker" and serial_ to "CLOSE1". Every other override is a no-op: Open returns true, IsConnected returns true, NextScanPosition returns Finished, GetPosition returns a zero vector, and GetState returns nullptr. Two tests register it through qel::RegisterDevice(std::make_shared<Table>()) and hold a weak_ptr to the LegacyDevice to watch the device go away during shutdown. The shutdown test, the scan-task identity test and the stateless-progress test each carry essentially the same class. The positioner-family tests already use a shared FamilyScanner fake.

My plan is to use one shared fake, IdleScanner, in the fakes directory. It takes a ScannerIdentity of name, manufacturer and serial, and it also has the (serial, family) constructor the family tests need, so it replaces FamilyScanner too. I prefer this to keeping one copy per file with a parameter added, because one fake means one place to update when qel::Scanner gains a pure virtual. In this file I swap the class for a small MakeTable() helper. It returns a shared_ptr<IdleScanner> with identity {"Table", "Maker", "CLOSE1"}, so the registry key and any logged identity stay the same.

Things to watch: IdleScanner must behave like Table in every respect these tests depend on. It must open successfully and report itself connected so RegisterDevice accepts it, and it must close without side effects. Its shared_ptr must convert to what RegisterDevice expects, and the weak_ptr to qel::LegacyDevice must still expire when the app closes. The default-constructed form must still return nullptr from GetState, because the progress test relies on that. The existing assertions need no change: device not expired after registering, four context workers, and the close order with exit status zero.